The README screenshot tool only captures the main window, so the documentation has no picture of the press run window. I want the same tool to be able to produce a picture of the press run window as well, written to a second file when one is named on the command line. With a single file it should still work as it does today. The tool also has to keep building now that the window classes and their accessors are renamed.

Right now the screenshot program takes exactly one argument. It builds AppWindows, fills the main window's editor with a sample certificate template, shows it with a hint, and saves a grab of it to that path. Anything other than two argv entries prints a usage line and returns 2. The window classes are being renamed across the project: TMainForm becomes MainWindow, TPressRun becomes PressRunWindow, AppWindows::MainForm() becomes mainWindow(), and ShowHint becomes showHint. So this file's include and calls have to move to mainwindow.h and to the new names, or it stops compiling.

For the second picture I'd rather extend this tool than write a separate one. AppWindows already owns the press run window and hands it out through pressRunWindow(), and a second grab reuses the template that is already loaded. The argument check will accept two or three entries, and the usage text will name the optional press.png. The press window is grabbed only after the main window has been saved. It is shown and processEvents runs before the grab, the same as for the main window, and a failed save reports the path and returns 1. If the main save fails we return before touching the press window. A quick check is to run the tool with one and then two paths under offscreen and confirm both PNGs exist. The usage return code for zero or four arguments should also be checked.